When the registry is chosen through an environment variable, the settings note prints that variable's raw value. A bare folder from WINEPREFIX or CLARIVO_REGISTRY shows as a plain path. It should be labelled the same friendly way as registries chosen in the setting, so users recognise it as a Wine prefix.

Today EnvironmentRegistryNote formats the variable's name and the string from EnvironmentRegistryValue() straight into the translated sentence. Elsewhere in the UI, registries are shown through RegistryDisplayName, so the note looks different from the caption for the same registry. I want to reuse RegistryDisplayName here. The catch is that a bare folder means a Wine prefix. That covers WINEPREFIX, and also CLARIVO_REGISTRY when it has no "wine:" tag. RegistryDisplayName probably expects the tagged form.

So when the value starts with "/", I prefix "wine:" before passing it. Other values pass through unchanged. Those include values that already carry "wine:" and any other scheme. I don't touch the early return for an empty variable name. A relative path or "~" would not start with "/" and stays untagged, which I should check. A test should pin that WINEPREFIX=/some/prefix yields the same label as the "wine:" form, and that an already-tagged value isn't double-prefixed.